Today the program's code page always follows the locale's language, so someone whose files are UTF-8 under a Western locale, or the other way round, gets mangled names, subjects and bodies. Users want to pick the code page: utf-8, windows-1252, shift_jis, gbk, big5, cp949, or auto for the locale's. When a body file cannot be converted, the error should give the line and column and say whether the byte is invalid or the character has no code in the target. Cutting to a byte limit must not split a UTF-8 character. Texts that look like another code page should be detectable.

Right now `codePageName()` always returns `codePageNameFor(localeLanguage())`, so the locale fixes the code page for the whole run. The iconv wrapper `convert` can replace bad input or fail in Throw mode, but a failure is only a `false`. It does not say where the input went wrong, so nothing built on it can point a user at a line and column. The only UTF-8 helper here is `utf8SequenceLength`, which looks at a single sequence.

For the choice itself, I keep a process-wide `std::atomic<const char*>` holding the chosen iconv name, and `codePageName()` checks it first. Every caller that already asks for the code page then follows the user's choice, and I don't have to thread a parameter through each one. The stored pointers are string literals from a small table, so relaxed ordering is enough. Names are matched without regard to case. "auto" maps to null, which restores the locale's choice. An unknown name throws `invalid_argument` and lists the valid choices from `kCodePageChoices`, which probably lives in the header, while the accepted names come from `kChoices`. `registeredCharsetName` maps each iconv name to the MIME label a message needs: Shift_JIS, Big5, ks_c_5601-1987, and windows-1252 as the fallback.

`convert` gets an optional `failedAt` out-parameter that defaults to null, so existing callers are unchanged. On EILSEQ or EINVAL in Throw mode it records the input offset. On top of that, `convertText` goes through UTF-8 in two steps. Converting straight from source to target would blur "this byte isn't valid in the source" into "this character has no code in the target", and users need to know which it is. A UTF-8 source doesn't go through iconv. I validate it with a new `validUtf8Length`, which also gives the offending offset. The position is the line count (one per '\n' before the offset) plus the line prefix decoded to UTF-8 and counted by lead bytes, so the column counts characters rather than bytes. For a target failure, I take the whole UTF-8 sequence at the offset using `characterLength` and rebuild its code point to report it as U+XXXX. Plain ASCII input returns early.

A few edge cases need care. `characterLength` returns 1 for ASCII or the last byte. It stops a UTF-8 sequence early at a byte that cannot continue it, and it treats lead bytes as double-byte for CP932, GBK, BIG5 and CP949. `cutAtCharacter` backs off continuation bytes only when the code page is UTF-8. `looksLikeOtherCodePage` works differently depending on the code page. Under UTF-8, any non-ASCII text that is not valid UTF-8 means it looks like another code page. Under any other code page, it is true only if every non-ASCII text is valid UTF-8 and there was at least one.

Other code has to follow. The encoding parameters need to carry the code page and be buildable from an iconv name, not only from a language. Under UTF-8, choosing Q or B needs a look, and the message writer needs a quoted-printable text form. A round-trip check through an external mail parser under several code pages would confirm that the words decode back to the original.

Tests should pin down several things: the choice mapping, including case, "auto" and an unknown name; that selecting UTF-8 and then "auto" restores the earlier name; and that 254 'a's plus a two-byte character cut at 255 gives 254, while under the locale's code page the cut gives 255. They should cover the detection cases and the exact error messages: U+0141 at line 2, column 5 into CP1252; byte 0xFF as invalid UTF-8 at line 2, column 2; and a truncated CP932 pair at line 1, column 2.